Each benchmark program repeats the same code to make its own temporary working folder under TMPDIR (or /tmp if TMPDIR is unset or empty), report a failure, and remove the folder on exit. The stop benchmark should share one common way of doing this, so the three copies cannot drift apart.

Today the stop benchmark's main builds a "vessiltane-stop-XXXXXX" pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and calls mkdtemp. If mkdtemp fails it prints the error with perror and returns 1. It then defines a local Cleanup struct whose destructor runs remove_all and ignores any error. The leftovers and tick benchmarks carry the same block, differing only in the name. I am moving all three to a shared scratch-folder helper that takes the name ("stop" here), reports whether the folder was made, and gives its path. Each caller still returns 1 when the folder is not made.

The helper must keep the current behaviour. That means the TMPDIR fallback, the error message when mkdtemp fails, and removal when the object goes out of scope. The scratch object must outlive every use of top and home in main, so it lives at function scope as before. The new header needs including here, and the build probably has to pick up its source. I still need to check that the header's include path resolves for the bench targets.